Our emulated list box can only have an item picked programmatically. Real dialogs do more with it. They react to a click or a double-click on an item, look up strings, scroll by top index, ask which item sits under a point, and free per-item data when items go away. Tests cannot drive those paths today: a double-click never reaches the owner, and owners holding item data get no chance to free it when items are removed. I want list boxes to support these messages and notifications the way Windows does, so that dialogs relying on them can be exercised realistically.

The header currently defines list box messages only up to item text, count, rect, data and height, plus LBN_SELCHANGE. It has no double-click mouse message, no string search, no top-index or hit-test messages, and no deletion notification. Every piece of list box behaviour I add needs its numbers and structs declared here first. So I add WM_LBUTTONDBLCLK, LB_SELECTSTRING, LB_GETTOPINDEX, LB_FINDSTRING, LB_SETTOPINDEX, LB_FINDSTRINGEXACT, LB_ITEMFROMPOINT and LBN_DBLCLK. For deletion I add WM_DELETEITEM and a DELETEITEMSTRUCT carrying the control type, control id, item id, the list's HWND and the itemData. I put WM_DELETEITEM after WM_DRAWITEM for readability, even though its value of 0x002D sits above WM_MEASUREITEM's 0x002C. Every value must match the real Windows numbers, because code written against Windows compares them.

The other pieces follow from this. The item list state gains a top index so that LB_GETTOPINDEX and LB_SETTOPINDEX have something to store. CWnd gets an OnDeleteItem handler. The test actions gain ClickListItem, which posts button-down and button-up messages at the item's point, and DoubleClickListItem, which posts button-down, button-up, double-click and button-up messages there. I post them rather than send them so that they go through the modal pump and PreTranslateMessage the way a real click does. The list box window procedure that turns these messages into LBN_DBLCLK and WM_DELETEITEM, and the mapping from WM_DELETEITEM to OnDeleteItem, still need a look. WM_DELETEITEM should probably fire only for items that carry data, as the struct's comment says.

Tests should pin down several things. A double-click produces LBN_DBLCLK after the selection change. LB_FINDSTRING matches a prefix while LB_FINDSTRINGEXACT needs the whole string, and both return LB_ERR when nothing matches. LB_ITEMFROMPOINT follows the top index once the list is scrolled. Removing or resetting an item that has data delivers exactly one WM_DELETEITEM holding that data.